Keys the operator types while an action waits can arrive out of order. When a held key is given back and its handler waits again, for example a text box's change handler that runs a look-up at every key, the keys held during that later wait can land ahead of keys typed earlier. The box then shows the wrong text. Clicks into a text box of an already open window are refused outright, so the operator cannot move between boxes while waiting. Also, an action begun in a window's load is never ended as the load returns. Held input should keep its order across every wait, clicks into text boxes should count like a Tab, and a load should end its action.

At the moment each action keeps its own state: a depth, the windows shown when its events began, the loop level, its own list of held input, and its put-off work. Held keys are replayed when the action ends. If the handler of a replayed key waits again, that nested wait starts collecting into a fresh place and hands its input back first. The keys still queued from the outer action then come after it, so typed text gets reordered. I want one queue of held input shared by every action. A wait that begins while earlier input is still queued puts what it holds behind that input, never in front of it. The test types "A10" during an action whose change handler types "5" and then "7" in nested waits, and expects "A1057".

For windows that were already shown, I also want to accept clicks into text boxes. The rule is that the click lands in an enabled text box, or in a part of one, such as the page of a multi-line box or the edit line of a spin box. Like a Tab, such a click sets where the following keys go. Keys therefore follow the window's focus as they arrive rather than the focus at the moment they were held. Button, picture and menu presses stay refused, and so do acting keys such as Enter, Esc, Space on a button and shortcuts, because they could run a command a second time. Each held entry should remember whether its window was shown when its own action's events began, since the queue is now shared across actions.

Form::runLoad has to wrap Form_Load in a HandlerRun so a load counts as a handler. The header comment needs redefining: an action is the outermost handler an event loop runs. One begun outside every handler, such as a window loaded before the main loop starts, ends when that loop, or the first loop to run, gets control again. A message box the action shows runs its own loop, and it must not end the action until it is closed.